Save As can only write a .plm document today, so a user who wants the current view as a drawing for a report has no vector option. Save As should also offer SVG and PDF of the current figure, and these exports must leave the document's file path and modified state unchanged.

At the moment the main frame constructor builds DocumentFiles from the document, the notes pane and the window. It has no way to reach the view. But DocumentFiles is where Save As lives, and a figure export needs both the document and the view to draw what is on screen. So I don't pass the view into DocumentFiles. Instead DocumentFiles takes a callback through SetFigureExport, and the frame supplies a lambda that calls ExportViewFigure with the path, *m_doc and *m_view. That keeps DocumentFiles free of any dependency on the view. It also lets the command-line render share the same figure-file helpers.

The lambda captures this, and that is fine because m_files belongs to the frame. The frame must call SetFigureExport straight after it creates m_files. m_view need not exist at that point, because the lambda reads it through this only when Save As calls it. The callback returns an empty string when it succeeds and an error message when it fails, so SaveAs can show that message.

A test should export the frame's figure to both .svg and .pdf. It should check that each file is non-trivially large and that the document still reports itself as unmodified afterwards.